The tick run spends a lot of its time writing to the file base. Every new file goes into the trigram text index as its own statement, and that is a large share of what a run with many files costs. Writes should get cheaper without losing anything. Find, even in the middle of a batch, must still see new files. Older bases must be migrated in place. A text changed on a file must still be indexed again. Nodes that do not want the base at all should be able to set "FileBase Off". The run should then keep no base file and report no base problems.

Today the schema stands at version 2. A trigger, files_text_insert, puts every inserted file row into the files_text FTS5 table, one statement per file. A second trigger re-indexes a row when its name, long name or description changes. The sends table is an ordinary rowid table, with its primary key as a separate index. The tick run notes files in batches and commits every so often. So a batch of a few hundred files means a few hundred small FTS5 inserts. The trigram index pays dearly per statement, far more than it would for one statement of many rows.

My plan is a third schema step. It drops the insert trigger and keeps the ids of the files the open transaction adds in the base state, as newFiles. At commit, all those ids go into files_text in one statement. The update trigger only fires when the row is already in files_text. A row still waiting for the commit is then indexed once, with its final text. That matters when a file is noted twice in the same batch: only the second description may be findable. The same step rebuilds sends as WITHOUT ROWID, since a send is nothing but its key. NodeText gets a small cache, because the same downlink strings are parsed over and over. I am not moving indexing off to a later run, because find would then miss fresh files. Keeping the per-row trigger would keep the cost.

Find must still see new files before the commit. The robot notes sends and then answers in the same transaction. So find has to index the pending ids first, then search. After that, those rows are in files_text. A later move or text change in the same transaction then goes through the update trigger. A file added after that find is pending again and waits for the commit. Fail must clear newFiles along with everything else, or stale ids would be indexed into a reopened base.

The migration has to work from both version 1 and version 2. A version 2 base already has files_text filled and the old triggers in place. A version 1 base gets its index built by step 2 and then changed by step 3. In both cases, a description changed on a file indexed before the migration must replace the old text in the index. The old text must no longer match. Sends rows must survive the table rebuild with their downlinks intact.

FileBase Off needs its own state flag. When it is set, nothing is opened or created. Noting a file returns false, committing succeeds, find returns nothing and no work is kept for the next run. The commands that read the base should refuse and say the base is off. Check should explain why content dupe checks find nothing. Those parts live elsewhere and still need a look.

I will turn the old single-version migration test into a loop over versions 1 and 2, each on its own base path. It keeps a sends row in the first-version script and a second file in the second-version script. It checks the old file is found, "release" is found only for version 2, and the area listing keeps the downlink. It then checks that a new file becomes findable after commit and that a changed description replaces the old text. A second test pins the index-once behaviour: a file noted twice, find in mid-batch, then a move and another add before the commit, then a fresh open after close. A third test checks that Off leaves the directory empty.